Several test files have lines that run past the project's column limit and do not match the house formatting style. There are long EXPECT_THAT calls, long initializer lists, and include groups in the wrong order. Reformat these tests to the standard layout so formatter checks pass and later diffs stay clean. Test behaviour and expectations must not change.

In this file, the command-line split tests carry two EXPECT_THAT calls that overflow the line limit. One puts split of the tab-and-space line and its ElementsAre on a single long line. The other wraps its ElementsAre arguments at a point past the limit, so "'q" ends up on the first line. The other test files have the same problem: long assertions, initializer lists that are only partly wrapped, string concatenations, and a <regex> include sitting among the system headers. These are whitespace and layout issues, not logic problems. The cleanest fix is to apply the project's formatter settings consistently rather than hand-wrapping each case, so every file ends up in the form the formatter would produce.

The one risk is changing what a test asserts. I have to keep every element string exactly as it is, escapes included. That means "\\z\\", "l\nb" and the "\ttab" literal must come through byte for byte, and the order of ElementsAre arguments must not change. Moving "'q" onto the continuation line must not join or split any literal. After reformatting, the same tests should build and pass unchanged. That confirms the change is purely cosmetic, and a later formatter check run should report nothing.